One of the return expressions in the AskExchanges test, the one that builds the expected line for each cell, overruns the line length the rest of the test code keeps to. Bring it back within the limit so the file passes formatting checks cleanly, without changing what the test expects.

The lambda in the AskExchanges test builds a string from the cell's outcome, a reply or "no reply" part, the sequence, the id, the next id, the saved count, and a pending count. That last count is "101" only when the cell is released and cop is not 0, and "0" otherwise. The final line of the expression carries the saved and pending parts together, and it runs just past the width the surrounding code respects. The fix is to break it after the " | pending " literal and put the conditional on its own continuation line, indented like the line above it.

This is a formatting-only change. Every literal and every condition must stay exactly as it is, so the expected strings still match what the test compares them against. Nothing else in this file needs to move. The other test files are being tidied alongside, but those edits are independent of this one. No new test is needed. The existing test simply has to keep passing unchanged.